Keys that leave a translation exactly as it was still cost it its fuzzy mark. Typing a letter and erasing it, pressing Tab or a letter and taking it back with Ctrl+Z (even after the edit was stored), or opening a grid cell with F2 and pressing Return should all keep the message fuzzy in memory and in the saved file, in every editor. Translators lose review flags by accident. The grid cell should also behave like other cells: Return stores it and Alt+Return breaks the line. Ctrl+Z should leave the caret where the undone edit was.

The window tests drive each editor, the rich translation pane and the grid's cell editor, through a shared list, and send keys through a `Key` helper. That helper only knows Shift: it presses Shift, clicks the key and releases Shift. The Return test types '\r' as a plain Return and '\n' as Shift+Return in every editor, because today a cell that edits message text takes Return as a line break. Once Return stores the cell, that test has to send the cell Alt+Return for a break. So `Key` must also press Alt before Shift and release it after, carrying the modifiers as a real keyboard would. The existing Return test then picks Alt for any pane that is not a `TZelRichEdit`.

The larger problem is the fuzzy mark. As things stand, the first key that reaches the store probably clears fuzzy, and nothing gives it back. A letter followed by BackSpace takes two stores, and each really does change the text, so skipping stores that change nothing would not fix it. The mark has to follow the text: cleared while the text differs from the text it was set on, restored when the text comes back to that. The Translation_Edit expectation moves from false to true after the BackSpace for this reason. A store of text that already stands as stored should leave the entry alone, which is why the wrapping test now resets the translation before each case. How the store keeps the fuzzy text still needs a look on the implementation side.

For the window-level test I want one table of cases run over every editor, plus the comments pane added as an editor that must never touch the mark. The cases are Return, letter then BackSpace, letter then Ctrl+Z, Tab then Ctrl+Z, and the last two again with the editor's store in between. The in-between store matters: if the fuzzy text is forgotten at the first store, the undo brings back "quatre" without the mark. A cell closes on its store and Tab leaves it, so the Tab and stored cases only run for the rich pane. An `In_Cell` flag skips them for cells after the pane is opened.

Each case resets the entry to "quatre", sets it fuzzy, goes to Ctrl+End, plays the keys, and stores. It then checks the text, the Fuzzy flag, and the saved file. The file must still contain "#, fuzzy" directly above msgid "Close\n" and msgstr "quatre". Checking the bytes on disk catches a mark that looks right in memory but is lost on writing. Ctrl+Z is sent with an explicit Control press and release so it reaches the editors as a real chord.

Undo has a second issue worth pinning in the same place: after undoing, the caret should sit where the undone edit was, not jump elsewhere. Typing abcdef, pressing Ctrl+Z three times, and asserting "abc" checks that each letter is its own undo step. Typing ghi and expecting "abcghi" then shows where the caret ended up, in every editor.

Elsewhere, the grid editor test switches from `SetWantReturns` to a stores-when-left setting and uses Alt+Return. The X_Editing test types alt+Return in the cell, and a new X_Editing test covers F2/Return and an extra Tab undone with Ctrl+Z end to end.